The database connection only knows one server. When the primary fails over to a standby, workstations and command-line tools cannot follow. Reading commands always load the primary, even when a standby could serve them. The settings should accept several servers: a primary and its standbys, tried in order. Sessions that write must land only on the primary. A reading command given --read-only should take a standby when one answers and write nowhere. A listener's connection that is lost should come back on its own without freezing the program. Users should be told when data comes from a standby.

Today ConnectionParams carries one server, described as a host name or a socket folder. The connection options are built as a fixed string: connect_timeout=10 plus sslmode when one is set. reopenIfLost() reopens a lost connection before an action's first statement, but nothing helps a connection that nobody acts on, such as a listener's. Nothing tells the caller whether the session sits at a standby or which server of a list took it. The build check's version raise also assumes it can always write.

I let the server field hold a comma-separated list and leave the choice to libpq's target_session_attrs, rather than probing hosts myself. I add an optional readOnly to the params. ReadOnly=0 asks for read-write, ReadOnly=1 asks for prefer-standby and forces default_transaction_read_only, and unset keeps the first server that answers. I add atStandby() and serverHost() so callers can refuse to write and can warn. The build check must not raise the version when readOnly is true or the session is at a standby. Writing commands reject --read-only.

One problem: after a failover, a reopen that walks the list in order may spend the whole timeout on the dead old primary. So connectingParams() puts the host that took the last session first. For the listener, a blocking open on the caller's thread would hang the UI for up to the timeout per server. Instead reopenWhenReachable() runs a raw libpq attempt on a background thread, touching no toolkit connection, and keeps its state in a shared Search so the thread may outlive a call. A timer polls it until it returns true, and then the real reopen goes to the server that answered. Tests should check that READONLY parses, that each choice yields the right option string (including quoting of the options value), that the preferred host comes first, and that a failed reopen message starts with the lost-connection line.